The CPU's block executor currently depends on the RSP type: it is handed an Rsp pointer and knows how to step it between instructions. That couples the CPU core to the RSP. The executor should instead step a generic unit in lockstep, with unchanged RSP timing and halt behaviour.

Today the Cpu header forward-declares Rsp, and run_block takes an Rsp*. The block file includes the RSP header so that BlockRun can call into the RSP after every instruction. The halt check (set the budget to 0 while SP_STATUS_HALT is set, otherwise call run_cycles) probably sits inside the executor. Only the RSP needs this, but the CPU still has to know its type and its calling rules. So I'll have run_block take a const LockstepUnit* from a new lockstep header: a function pointer plus an opaque unit pointer. Rsp::lockstep() builds one, and the halted-versus-running logic moves into it. This keeps the call indirect but cheap, and avoids a virtual interface on Rsp.

BlockRun's constructor and its per-instruction call site need updating. Every caller that passes an Rsp* has to pass rsp.lockstep() instead, and null still means no lockstep. A test should check that with the RSP halted its budget stays 0, and that when it runs, run_cycles gets the cycles of each instruction.